When the program starts, the main window waits to appear. On its first showing it starts the session at once: it reads and writes the settings, loads the preferences and fills the recent files. None of that changes what the window shows, but the user sees nothing until it is done.

The window should be painted first, and the session should start right after. There is one exception. When files are given on the command line, they replace the splash at once, so the session should still start as soon as the window is shown.

Today `showEvent` calls `startSession` on the first showing. That runs `m_session.Start()`, sets the initial folder, starts the splash timer and raises the splash. All of this happens before the first paint, so the settings work sits between `show()` and the window appearing. The main program adds more startup cost by building the project type dialog and listing the help pages up front. I'll defer those until they are first needed.

For the session I want to use the `AfterFirstPaint::Run` helper that the main program already uses for the estimator, and register it from the constructor. A zero-delay timer would be the obvious alternative, but it can fire before the paint, and that defeats the point. Raising the splash is about showing, so it moves into `showEvent`. It stays guarded by `m_shownOnce`. When `CommandLineFiles()` is not empty, `showEvent` still calls `startSession` directly so those files replace the splash at once.

This means `startSession` can now be reached from several places. It can come from `showEvent` when there are files, or from the constructor's deferred call. It can also come from the main program's estimator callback, which must start the session before building the estimator because the estimator is made with the user's preferences. I don't want to depend on which deferred callback fires first, so `startSession` gets an `m_sessionStarted` guard and returns early on any later call. The main program needs to be able to call it, and tests need a way to ask whether the session has started.

The existing title test calls `endSplash` right after showing. It now has to wait until the session has started before it checks that the first-start flag is cleared and the version is written. A new test should run both cases, with and without a command-line file. Right after `show()`, the session must have started only when there is a file. A watcher on `QEvent::Paint` should see a paint before the start only in the no-file case. In both cases `PROGRAMVERSION` must end up written. The watcher is a small event filter that takes a `std::function` callback.